Commands that compute offers (offers, routes, watch) treat an empty rates or exchangers feed as a pair with no offers. Only an empty names feed counts as a failed feed. An empty 200 answer or an empty file from any of these three feeds should fail the feed with exit code 3. The --help exit-code text should describe exactly that, and the text for other commands should stop claiming it.

Today FetchedNamesTable is the only place that throws FeedUnusable with "it held no records", and only for the names feed. Rates and exchangers go through plain FetchedFeedTable, so a garbled or empty answer quietly yields an empty table. The pair then looks like it has no offers. FeedExitCodesHelp gives every feed-reading command the same exit 3 line, and that line says "or the names feed held no records", even for commands that never look up names.

I'll generalise the names-only helper into one that takes the feed name. It will be used for rates, names and exchangers in FetchPairFeeds, ReadPairFeedFiles and PollBest. I'm not adding an empty check inside FetchedFeedTable itself, because the news feed and any other caller may legitimately be empty. FeedExitCodesHelp gets a ForOffers flag so that offers and routes mention all three feeds, while other commands drop the no-records clause. A test should pin down exit 3 for empty rates or exchangers files, plus both versions of the help text.